We need a "Mi recta" mode where the student guesses the regression line by dragging two handles. Today there is no way to hide the answer. The fitted line's intercept, slope, R² and correlation fill in along with the rest of the statistics, with nothing that can put just those four boxes back afterwards. The mode should show "?" in those boxes while the student guesses. When the answer is revealed, or the mode is turned off, it should restore exactly what the last series showed. Leaving the mode must leave every box and the window's pixels as they were before it was entered.

Right now `llenarIntervalos` writes Text1(0) and Text1(1) (intercept and slope) inline with the other interval boxes. `Mostrar` writes Text1(14) with R² and Text2(6) with correlation, each in the middle of a long run of `ponerValor` calls. Those four boxes are exactly what gives the fitted line away. The new mode needs to blank them to "?" and later refill them, but only them. Re-running `Mostrar` to restore them would redo every box and every other side effect in it. That is probably more than is wanted when the mode is just revealing or leaving.

So I'm pulling the four writes out into small private helpers. `ponerCoeficientes` covers Text1(0)/(1), `ponerAjuste` covers Text1(14) and Text2(6), and `ponerRecta` calls both. `llenarIntervalos` and `Mostrar` call the helpers where they used to write the values inline, so the normal path fills the same boxes with the same formats: DosDecimales for the coefficients and correlation, Entero for R². The order shifts slightly. The coefficients are now written at the end of `llenarIntervalos`, and correlation is written alongside R² rather than after desvY. That doesn't matter, because each box is written once from fields already computed in `g_`. The mode code (`mostrarMiRecta`, `dejarMiRecta`) can then call `ponerRecta` to restore the boxes after showing "?".

The file-local `ponerSegmento` here is going away. It now lives in the drawing helpers alongside `trazarRecta`, which uses it, and I'm adding the `Grafico.h` include so this file still sees it. I should check that `moverSegmento` and the rest of this file still resolve it through that header. The header also has to declare the new private helpers along with `setMiRecta` and the `q_` pointer. The residual-square code is being split into `segmentoDelPunto` and `ponerCuadrado` so the student's line can reuse it.

A test should pin down the round trip. Generate a seeded sample, run prediction and ANOVA, then capture every TextBox's text and the window's image. Turn the mode on and check the four boxes read "?" and the fitted line is hidden. Then turn the mode off and compare both the texts and the pixels with the capture. It is also worth checking that, with the mode off, the four boxes still hold the same formatted values as before the refactor.